Query calls borrow their parameters. The caller has to keep each `Params` alive until the awaited query has finished reading it, and the tests carry comments warning about exactly that. We want query parameters handed over to the call, so a statement owns what it sends. A store function or test should not be able to hand over a borrowed parameter set that dies before it is read.

In `lock_request` and `write_row`, the `Params` object is a local that is passed by reference to `run_on` and awaited in the same expression. That works only because the local stays alive across the `co_await`. The test code shows this is fragile. One test keeps a `const Params load` around with a comment saying it "outlives the call, which reads it". Another comment notes that "the call reads its parameters when it runs: they outlive it". Started, detached queries make the lifetime rule easy to break. The change probably has `run_on`, `run_on_pool` and the connection's `query` taking `Params` by value or rvalue, so the coroutine frame owns them. I still need to check those signatures and any overloads.

In this file, both call sites move `params` into the call, and neither reads `params` afterwards. In `lock_request` the statement is chosen before the call, so that ordering is fine. The same conversion is needed in the cancel path, in `read_candidates`, in `next_due`, and in the silent-server tests, where a test now moves its 30 MB load into a started query. Any call site I miss should fail to compile once borrowing is no longer accepted, which is the point. A test should pin down that a query started with a moved-in parameter set still runs and reads its parameters after the caller's copy is gone.